Restoring a backup that makes views runs into two problems.

First, the check of whether the restoring account may make a view is too coarse. If the view's query reads any column outside its select list, the check asks for SELECT on every table the view reads. Column-level grants count for nothing. As a result, accounts the server would accept are reported as lacking rights.

Second, the dump writes views in name order. A view that reads another view can therefore come before it, and the restore then fails.

The wanted outcome:
- The check asks, for each table and each column, exactly what the server asks.
- Dumps write every view after the views it reads.

Today a view's statement yields a flat list of the tables and views it reads, plus one flag, `readsBeyondSelectList`, for the whole query. `NeedsOf` turns these into a need on each table: SELECT if the flag is set, otherwise `kAnyColumnRight`. Both are asked on the table itself. So a single WHERE on one table forces SELECT on every table in the view, and a grant on columns never satisfies anything.

The server's actual rule has several parts:
- Some right on each column the select list names as it stands.
- SELECT on each column read anywhere else.
- A column grant counts as well as a table grant.
- A table read only in a subquery, derived table or CTE needs SELECT on the table or one of its columns.
- A table read in the top FROM (including a UNION part) but with no named columns needs some right on it or one of its columns.

Keeping the flag and adding column lists would not express this, because the rules differ per table and per place of reading. So I am replacing the list with one record per table, each table appearing once. Each record carries:
- `top` and `inner`, for where the table is read.
- `selected` and `used` column lists.
- `selectedAll`, for a "*", which needs some right on the table itself.
- `whole`, for columns the reading cannot name, which needs SELECT on the table.

CTE names are not tables and must not appear. A query the reader does not follow throughout must mark every table it names as whole. A table name that is not read at all still becomes SELECT on the table. INFORMATION_SCHEMA stays exempt.

`NeedsOf` needs needs that carry columns or a "some column" mark. The account rights side needs to answer for them, probably through `HoldsOnColumns` and a some-column variant, matching column names regardless of letter case.

For the ordering problem, the dump has to learn which views each view reads. It gets this from the SHOW CREATE VIEW text, parsed in the session's `sql_mode`, because ANSI_QUOTES changes the quoting. So I am also declaring a function taking that text and mode, which returns an empty result for text that is not a view.

Tests should cover:
- Each record field for conditions, joins (ON and USING), subqueries, CTEs, "*" and unions.
- Column-grant holdings.
- A restore whose view precedes the view it reads.